Several actor routines still write fixed RAM slot addresses through file-local constants, or have a trailing address comment that sits two columns left of its neighbours. I want the shared RAM names used everywhere and the comment columns lined up again. Nothing should behave differently.

In actor_crawler_step_slow, the lea that loads ram::rally_arm_left into a2 has its "// 025AB8 lea ($FFC900).w,a2" comment starting two columns earlier than the comments on the lines around it. The same misalignment appears on the rally_arm_left lea lines in the hover spawn, base offset mover and fixed-slot spawn routines, and on the cmpa in the base offset mover. It probably happened when that symbol's name changed and the padding was never redone. Here the fix is only re-padding so that line's comment starts in the same column as its neighbours. The call itself stays the same: op_lea, the same symbol, the same register 2. I am not running a formatter over whole files, because that would churn unrelated lines.

This is part of a wider pass. In the other files, local constants such as SCRATCH_SLOT, TOP_SLOT, LEADER and FIRST_FOLLOWER give way at their lea sites to ram::walker_companion_a, ram::last_slot, ram::counterpart_slot and ram::boss_guard_slots, and the comments are realigned as I go. SCRATCH_SLOT and TOP_SLOT become unused, so I delete their definitions. Whether LEADER or FIRST_FOLLOWER still have other uses needs a look before I touch them. Each ram:: name has to match the address in the instruction comment beside it. The check is that every routine still behaves and emits exactly as before.